When a run is stopped, or its form is destroyed, just after a line has finished, that line's messages are mishandled. Stopping shows them on the spot, though the stop may come from inside other work. Losing the form drops them silently. The user should still see every message from a finished line that no step took over, shown once, and shown only after the current work has unwound.

Right now `StopRun` checks whether `m_lineDone` is set and `m_showingMessages` is not. If so, it calls `ShowLineMessages()` synchronously and returns early when that reports the window went away. Those messages come up in the middle of whatever triggered the stop, which can be other work already in progress. Steps are held off while the messages are up, and the view can vanish underneath, which is why the early return exists. `FormDestroyed`, on the other hand, clears `m_lineDone` without showing anything, so a finished line's result is simply lost when the form dies.

I want one helper for both paths. If `m_lineDone` is set, it posts each of `m_executor.Messages()` through `UserMessage::ShowLater` with its text and caption, then clears the flag. Handing the messages to the event loop means nothing modal runs inside `StopRun`, so the early return on a vanished window is no longer needed there. Because the helper does not hold on to the view, it also works in the half-destroyed `FormDestroyed` state. I drop the `m_showingMessages` guard. I still need to check that `ShowLineMessages` clears `m_lineDone` before it shows anything, or a stop during display would post duplicates. I also need to check that `Messages()` is still valid at that point and not cleared by `DropWaitingLine`, which is why the helper runs first. A test should confirm three things: a stop after a finished line posts its messages exactly once, and only later; destroying the form does the same; and with no finished line, nothing is posted.